Each monitor window (axis, register, error/trace counter, hardware) runs its own poll timer, and they behave differently. The axis window follows interval changes, stops at a non-positive interval and closes when the core asks. The counter window only stops when the interval is exactly zero. The hardware window neither closes nor ever stops. I want every monitor window to poll, re-render, follow the core's interval, stop and close the same way, and to clean up the same way when it is dismissed. Then a failed poll or a speed change behaves the same whichever monitor is open.

Today `TAxisMonitorForm` owns `Timer1`. `Timer1Timer` calls `AxisMonitorTick`, renders, calls `ApplyTimer` and rejects if `form_.poll.closeRequested` is set. `ApplyTimer` stops the timer when `timerInterval <= 0`, and restarts it when it is inactive or the interval differs. Every user handler (the two direction radio buttons and the speed combo) repeats the same tail by hand: call the core handler, then `Render()` or `ApplyTimer()`. `done` calls `CloseAxisMonitorForm`, re-applies the timer, then hands on to `QDialog::done`. The other monitor forms carry their own, weaker copies of this loop, and that is where they drift apart.

I am moving the axis form onto the shared `TMonitorDialog` base that the register, counter and hardware forms also adopt. The axis form then supplies only its parts: `Tick` runs `AxisMonitorTick`, `Closing` runs `CloseAxisMonitorForm`, and `Render` stays as it is. Handlers go through `Forward`, and the constructor ends with `StartPolling()`. A free helper per form would still leave four `done` overrides and four timers to keep in step, so the base class is the better fit. The axis header needs the same edits as the register header: derive from `TMonitorDialog`, override `Poll()` to return `form_.poll`, mark `Tick`, `Render` and `Closing` as overrides, and drop `Timer1`, `Timer1Timer`, `ApplyTimer` and `done`.

Ordering is the delicate part. `cbMonitorSpeedChange` can change the interval, so `Forward` has to re-apply the timer as well as render, or a new speed would never take effect. On close, `CloseAxisMonitorForm` probably sets the interval that stops polling, so the base must call `Closing` before it re-applies the timer. I still need to check that it does. Tests should pin down four things. A tick that sets `closeRequested` closes the dialog. A speed change restarts the timer at the new interval. An interval of zero leaves the timer inactive. Dismissing the window calls `CloseAxisMonitorForm` and stops polling.